The lexicon decoder can only return single words from its list. A model that reads whole handwritten lines, character by character as written (spaces, capitals, digits, punctuation), cannot be decoded with it.

I want a way to decode a line from such a model. It should give the few most likely texts, best first, with a score each. Words in the list should be preferred by their priors, but any text must still be possible. Spacing, digits, punctuation and case should follow what the model read. Readings that differ only in case should count as one.

Today `CLexiconDecoder` has `decode`, which searches the word list's trie for the best words given a matrix whose columns are the list's own letters. It also has `prior`, plus the private helpers `column(c)` and `child(iNode, iColumn)`. None of this fits a line model. That model's columns are "nothing new" (column 0) followed by an arbitrary alphabet string, and its output may contain several words, spaces, digits and marks the list never holds. So I need a separate entry point, `decodeLine(matrix, strAlphabet, options)`. It maps each alphabet character onto the trie through a small helper, `columnChild`, which returns -1 when the list has no such continuation. Whether `column()` folds case needs a look, since I will pass uppercase letters through it.

I could decode greedily and then spell-correct each space-separated word, but the model's spaces and letters are uncertain together. So I run one prefix beam search over the line, with the usual blank/character split: a state carries `dEndsBlank` and `dEndsChar`, and a repeated column counts as a new character only after a blank. Texts are stored as a tree of (parent, character) nodes, interned through a hash map, so states share prefixes and never copy strings. Two ways to the same node merge into one entry per step.

Each state also tracks where it is in the current word: not started, in letters/digits, or past them. It tracks the trie node (or -1 once off the list), whether the word has digits, and case flags. When a word ends at a space, a mark, or the end of the line, `wordEnd` adds:
- the node's prior if it is a listed word;
- `dOutOfList` if it is still a trie prefix but not a word;
- `dMixedCase` for case no writer means.

Leaving the list mid-word charges `dOutOfList` once at that point. A digit run costs `dNumber` once. A mark the trie continues (an apostrophe or hyphen inside a listed word) stays inside the word; any other mark ends it and costs `dPunctuation`. The model may also drop accents, so for listed prefixes I also offer the accented letters the list continues with, at `dAccent`, uppercased if the ink was uppercase. Pruning ranks states by ink times `dInkWeight`, plus language, plus the best prior still reachable below the node, capped at zero. That keeps half-written listed words from losing to junk.

For edge cases: an empty matrix, a column count other than alphabet size plus one, or a beam below 1 give an empty result. A space is never allowed at the start or twice in a row, and final texts that are empty or end in a space are dropped. The characters tried at each step are those within `fPrune` of the best non-blank. The letter count is capped at 100. An accented variant and a plain alphabet column can reach the same string through different nodes, so finals are sorted, rebuilt, and deduplicated case-insensitively before stopping at `iMax`. That is why I need `QStringList`.

The header needs `SLineOptions` with defaults, `SReading`, `decodeLine` and `columnChild`. Alongside this, recognizers gain `readAhead`/`dropReadAhead` hooks, fed by the pen tool through the recognizer manager. A line recognizer built on this decoder could then read during the writer's pause.

Tests should build small synthetic matrices. A listed word should beat an equally inked out-of-list spelling. A two-word line should keep its spacing. A number should pass through unchanged, and punctuation after a word should end it. An unaccented reading of a listed accented word should come out accented. A mixed-case reading should rank below its capitalised form. Case-only duplicates should collapse. The guard cases should return empty.